Several test source files define file-local helpers and constants under the same generic names: a reporting helper, a saving helper, a pi constant, a degrees converter, and an output-size constant in the strip rendering test. When the tests are compiled together in one translation unit, which is probably how they are being built now, these names collide or become ambiguous and the test build breaks. Each helper and constant should have a name that is distinct across the test files and says what it holds, so the combined build compiles. Test behaviour must not change.

In the strip rendering test, the anonymous namespace holds a constant `kOutput` set to 720. It sets the width and height of the RGB888 target texture created in `BeginOutput`, the bound and width of the loop that fills 10-pixel colour bands, and the buffer size and pitch (`kOutput * 4`) passed to `SDL_RenderReadPixels` when the pixels are read back. An anonymous namespace keeps a name private to its translation unit. If several test files are merged into one unit, all their anonymous namespaces become one scope. Any other file that defines its own `kOutput` then clashes, just like the two `Reports` helpers and the `Saved`, `kPi` and `Degrees` helpers elsewhere.

I could wrap each file in its own named namespace, or exclude some files from the combined build. Both change structure or build setup more than this needs. Giving each helper a distinct name that describes it is the smallest fix and reads better too. For this file that means `kStripOutput`, which says the constant is the strip test's output size and not a general one. The other files get `CountDoneEvents`, `ButtonReports`, `SavedBytes`, `kPiDouble` and `ToDegrees`.

Every use has to be renamed: the texture creation, the band loop bound, the row rectangle width, the pixel vector size and the read pitch. A missed use would either fail to compile or quietly pick up another file's `kOutput` in the merged scope, which would be worse. The longer name pushes the `SDL_CreateTexture` call and the `EXPECT_EQ` around `SDL_RenderReadPixels` past the line limit, so they need rewrapping. `kPictureW`, `kPictureH`, `kShadow` and `kTeal` stay as they are for now. They are generic enough that other test files may define them too, so they still need a look.

No new test is needed. The value stays 720, and the texture, band fill and readback keep the same sizes and pitch, so the existing expectations should pass unchanged. The real check is that the combined test build compiles with no redefinition or ambiguity errors, and that the separate per-file build still works.